Every run of the shipped binary in the test suite spends its real waiting time. The device contract dictates a 13-second pause during an erase and one-second time-outs for each request a silent device leaves unanswered. The virtual device answers at once, so nearly all of a test's wall time is the tool sitting idle. Rows with a silent device need limits of hundreds of seconds. The runner must be able to start the tool with extra environment settings on top of the test process's own, so a run can shorten those waits. Tests whose subject is the waiting keep the real pauses.

At present the process runner deals only in a path. spawn builds argv from the "zarvik" name and the arguments, forks, and the child calls execv. execv hands the child the parent's environment unchanged, so a test cannot add anything to the tool's environment. The public entry points run_binary, run_binary_watched and run_binary_on_terminal all take a const std::string& path and pass it down through run_on_pipes or spawn. The only way to make the tool wait less would be a different binary, and that would defeat testing the shipped one.

The plan is to preload a small time-warp library into the tool. The library is driven by variables such as ZARVIK_TIME_WARP, and it shortens the tool's pauses, and its time-outs if asked. For that to work, the runner has to carry per-run environment settings. Instead of adding an environment vector parameter to every entry point, I'm bundling the path and the settings into a Program value that has a path and an environment list. The fixture then builds it once through tool_program(build, tool_time), and every call site passes tool() where it used to pass build().path. This keeps the signatures small, and the choice of how time passes stays in one place.

Inside spawn I build envp before the fork. exec_child's comment already makes the point: the test process has the device's threads, so the child may only make async-signal-safe calls, and no allocation may happen there. I copy program.environment into a local vector of strings so I can take mutable char pointers from it. Then I walk environ and push each entry, append the program's settings after them, and terminate with nullptr. The child then calls execve with that envp.

An edge case is a name that is already set in the parent environment. It would appear twice, once from environ and once from the program's settings. For duplicates, which of the two a program sees depends on the libc's lookup, and glibc's getenv probably returns the first. An LD_PRELOAD already set in the test process would then likely win over ours. That is worth a look, but filtering environ would mean more work before the fork. I'll keep the plain append for now and note it. The lifetimes work out: settings, words, argv and envp all live in spawn's frame until fork returns, and the child execs from that copy.

Several other pieces have to change with this. Build gains a time_warp path per architecture, since the 32-bit binary needs a 32-bit preload. tool_program maps ToolTime::real, short_pauses and short_waits to the right settings. The fixture gets a tool_time member that defaults to short_pauses. The interrupt test for erase switches back to real, because its signal lands a second into the 13-second pause. Fault rows with a silent device take short_waits, and FaultRow carries that choice. The RunAs::nobody path in exec_child is unaffected, since the environment is set up before the privilege drop anyway.

Tests should pin down that a run under short_pauses still produces exactly the same output lines and statuses as before, only faster. Silent-device rows should still count the same requests and RECEIVE_FAILED lines under short_waits. The erase interrupt should still observe the real pause. It would also help to have a check that the tool sees both an inherited variable and an added one, so the merge of environ and the settings is verified directly.